orvelta-check accepts CIDR blocks only as IPv4 dotted quads with a prefix from 16 to 32. An IPv6 block such as 2001:db8::/120 is rejected as "not a dotted quad", so IPv6 ranges cannot be checked as blocks, even though the probes are gaining IPv6 support. Blocks of either family should be accepted and expanded into their individual addresses. The IPv6 size limit should match today's largest IPv4 block (/16, 65,536 addresses). Errors should stay as clear as they are for IPv4: a bad address, a zone on a block, an out-of-range prefix, and host bits set, with the correct network named.

Today ParseBlock splits the text at the slash and hands the address part to ParseIpv4Address. It accepts a prefix of one or two plain digits, checked against kShortestPrefix and 32. It computes a host mask from the prefix and stores the result as an AddressBlock whose `first` is a host-order uint32. TargetStream::Next then emits DottedText(first + offset) for each address. Everything assumes 32-bit integer arithmetic on the address, so an IPv6 block has no place in this model. That is the whole cause.

The first decision is how to represent a block of either family. I could keep the uint32 and add a separate 16-byte field, but the project already has IpAddress. Making `first` an IpAddress keeps `count` as a uint32 and lets the block carry its family with it. Expansion then needs a helper, AddressInBlock, to turn (block, offset) into an address. The removed DottedText goes away: ToText on the IpAddress replaces it. That means the ip_address.h include moves to the header, because the struct now uses the type.

The observation that makes this cheap is the limit. I keep the same maximum size, so the IPv6 floor is /112 (kShortestIpv6Prefix), and at most 16 host bits exist for either family. Those bits sit in the low 32 bits of the address. For IPv6 I assemble bytes 12 to 15 into a uint32 and test the host mask against that. When host bits are set, I clear them in bytes 14 and 15 to name the network. Expansion ORs the offset into bytes 14 and 15. No 128-bit arithmetic is needed. A comment should state this invariant, because a later change to the shortest prefix would break it silently. The mask becomes `(1u << host_bits) - 1u`, with host_bits at most 16, so no shift reaches 32. That removes the old special case for /32.

Family detection is a colon in the address part. IPv6 parsing goes through ParseIpv6Address, which returns either an IpAddress or a reason string. I fold that reason into the message. A zone makes no sense for a block, so I reject it explicitly. Prefix text may now have three digits to allow 128. The existing rules still hold: digits only, no leading zero. The range message must name the right bounds for the family, from `shortest` to `longest`. An IPv4 prefix of "100" fails the range check, as it should.

Other code must follow. The header's comments and declarations need updating. Both expansion sites in TargetStream::Next switch to AddressInBlock. Any other user of AddressBlock::first or DottedText in the project needs a look. Tests that build AddressBlock from an integer probably need to construct it with IpAddress::Ipv4 instead.

Tests should pin down several cases:
- 2001:db8::/120 yields 256 addresses in order, in canonical text.
- ::/128 and an IPv6 /112 are accepted; /111 is rejected with the range message "112 to 128".
- A zone such as fe80::%eth0/120 is rejected.
- Host bits set in byte 14 for a /112 report the cleared network.
- A three-digit IPv4 prefix and a leading-zero prefix are both refused.
- Existing IPv4 behaviour is unchanged, including /32 giving a count of 1 and the /16 floor.
- Standard-input lines carrying IPv6 blocks expand the same way as command-line ones.